The Ruv, Zem and Jabber accounts each carry their own near-identical copies of status reporting, ShowText and the status command (stop any waiting reconnection, disconnect on offline, ignore connecting, otherwise connect). The copies drift and must be fixed in three places. The account base should own this shared behaviour, so each protocol keeps only what is really its own.

Right now CRuvAccount::ReportStatus fills a StatusInfo through RuvPlugin::FindStatus and sends StatusChanged. ShowText sends a ShowText event with a string argument. SetStatus stops status waiting, disconnects on Offline only when the asked or shown status is not Offline, returns 0 for Connecting, and otherwise calls Connect. CZemAccount repeats all of this almost word for word. The one difference is that its ReportStatus also calls PublishOwnDetailsLink. CJabberAccount repeats ReportStatus and ShowText too, though its ReportStatus looks the status up by flavour.

I'm moving ShowText and ReportStatus onto CAccount. ReportStatus will describe the status through GetStatusInfo. Each plug-in's GetStatusInfo override still needs a look, to confirm it matches what FindStatus filled in and that an unknown status goes out as the bare value. A virtual StatusReported hook lets Zem keep publishing its link after every report. The shared status command becomes a template, SetStatusWith, that takes connect and disconnect callables. I chose a template over virtual Connect and Disconnect because those methods already differ per class in signature and visibility.

Ruv's SetStatus then shrinks to a single delegation, and its private declarations go. CAccountSetsPan::TellUser can call the public ShowText. Tests should pin three things: the Offline disconnect condition, Connecting returning 0 with no side effects, and Zem's link being refreshed on each status report.